The group picking dialog ("Daftar Grup") and the logic behind it take their database access in two different shapes. One is a GatewayRef wrapper that can either borrow the program's gateway or build its own over a connection. The other is a raw connection, which the convenience constructor still accepts. This makes ownership unclear and lets a screen quietly open its own gateway. The dialog and its logic should simply use the program's single shared gateway. The state fields should also get names that say what they hold, not the old control names List1 and Label1.

Today GroupPickingDialog keeps a store::GatewayRef member, db_, and passes db_.get() both to its GroupPicking logic and to the RegistrationForm it opens from openRegistration. GroupPicking keeps its own GatewayRef, gateway_, and builds a DbClient from gateway_.get(). Its convenience constructor takes a config::Connection& instead. So the same screen can end up with a gateway it owns, or one it borrows, depending on who built it. The wrapper is also moved through pickGroup and its Random& overload. All of that indirection exists only to support the "own gateway over a connection" case. Callers such as desktopAdminDeps are moving to hand over a plain store::DbGateway&, so that case goes away.

I take store::DbGateway& everywhere: in the dialog constructor, in both pickGroup overloads, and in both GroupPicking constructors. The dialog stores a reference, gateway_, and passes it straight to logic_ and to RegistrationForm. The header comment already says lstgrup must outlive the dialog, and the gateway has the same lifetime requirement. GroupPicking drops gateway_ and initialises db_ directly from the reference. I considered keeping GatewayRef with only its borrowing path. That would leave a type whose sole purpose is gone, and the GatewayRef.h includes can go with it. Tests can build a synchronous DbGateway, so they lose nothing.

At the same time I rename GroupPickingState::List1 to entries and Label1 to pickedCountText. I keep the old names in comments so the tie to the form's controls stays traceable. render, reload, read, setParticipants, setSelected and setSelectedRows all switch to the new names. While touching read, I swap the inline listParticipants lambda for store::readParticipants(true) from RegistryOperations. I still need to confirm that it returns the same participant list.

Tests should pin down a few things. pickGroup with a synchronous gateway fills entries with "id/nama" text. pickedCountText stays "0" after load, and after a counted reread it matches the number of kept ids. The dialog's list and label mirror that state. Opening registration still uses the same gateway, so newcomers show up after the reload.